Filtering through key-bound comparisons and building merge sort keys run once per entry, and both allocate more than they need. Testing a key-bound condition builds a full Value only to read its logical flag. Every StrSuffix sort key allocates a fresh 8-byte string. Hot scans and merges should avoid this overhead.

Today a RelationTable whose key is current calls Expression::evaluate with the tag's binding and reads .logical. In ExprProgram::evaluate the binding-tests path already decides the result from flat prefix comparisons, but it still constructs a Value around that. I want a logical-only entry point, holds, on both Expression and ExprProgram, declared next to evaluate. When binding.tests is non-empty it walks the tests with the same early exit as now. When it is empty it falls back to evaluate(...).logical. evaluate's tests branch then delegates to holds, so there is one copy of the comparison loop. Callers that want a bool switch to holds.

For keys, numericKey returns a new std::string every time. entrySortKey for StrSuffix calls it once per merged entry, so I am adding numericKeyInto(value, out), which writes the same 8 big-endian bytes into a buffer the caller owns. numericKey keeps its signature and wraps numericKeyInto. entrySortKey resizes out to 8 and writes in place. On little-endian GCC/Clang builds I can byte-swap and use a single memcpy. Other builds keep the byte loop. Tests should check that numericKeyInto and numericKey give identical bytes for -0.0, negatives and large values, and that holds agrees with evaluate().logical for both all and any bindings.